When the background reader finishes a batch of entries in a long playlist, the editor updates each line separately. Each update probably walks the list from its start, so applying a batch costs time proportional to its size times the list length, and reading a big list feels slow. I want each batch applied in one pass over the list, with the same line texts as before.

Right now `infoRead` loops over the positions and calls `editorLineText(position)` for each one. That function finds the entry through `entryAt(position)`, which probably walks the linked playlist from `playlist.first`. Batches hold up to `kBatch` (64) entries, so a batch deep in a long list repeats that walk many times. The positions in a batch arrive in ascending order, so I'm replacing the single-position call with `editorLineTexts(positions)`. It walks the list once and fills one text per position, in the same order as the input. A position past the end keeps an empty string, which matches the old behaviour when `entryAt` returned null. I could have cached a cursor between calls instead, but that would keep hidden state in the logic layer. A batch call keeps the logic code pure and easy to test.

The header comment has to say that positions must be ascending. The existing test that checked `editorLineText(2)` and `editorLineText(3)` now asks for {0, 2, 3} in one call. That pins down a skipped position, the result order, and the empty text for a position past the end. I'm also realigning the layout test's table.